Reading large logs is slow and memory-hungry. The whole file is copied into memory before anything is parsed. A log that will not fit fails with "too large to hold in memory". Every warning works out its line number by rescanning the file from the start, so a big log with many problems takes quadratic time just to report them.

I want large logs read without holding a full private copy, and warnings that stay cheap however many there are. Every warning should give file, line, byte offset and record number in one consistent form. There should also be a strict mode in which the first warning stops the run as an error.

Today `ReadSourceFile` checks for a folder with `std::filesystem::is_directory` and opens the file with `fopen`. It sizes a buffer from `fseek`/`ftell`, using at least 64 KiB and one byte more than the size, then loops on `fread`, doubling the buffer as needed. A failed allocation becomes "cannot read: too large to hold in memory". `SourceFile` owns the bytes as a `std::string`. `LineAt` counts newlines from byte zero up to the offset on every call. The cost is memory equal to the file plus any slack, and one full prefix scan per diagnostic. Callers that report many warnings in file order therefore pay quadratic time.

I'll move the reading behind an `InputBytes` interface that each system implements. On POSIX that means mapping the file, with a whole-read fallback for pipes. `SourceFile::text` becomes a `string_view` into whatever holds the bytes, and `ReadSourceFile` turns an open failure into an `InputError` prefixed with the shown name. The folder message keeps its old wording, "cannot read: it is a folder". I thought about simply making the read loop leaner, but any approach that copies still costs a full file of memory. Mapping also lets a caller hand back pages it has finished with through `Release`.

Because `text` is now a view, its storage must survive copies and moves of `SourceFile`. For text built in memory I keep the bytes in a `shared_ptr<const std::string>` and point the view at it after construction. A plain string member would break with short strings, because a move relocates the characters and leaves the view dangling. The shared pointer keeps the heap string's address fixed across copies. The mapped case holds the `InputBytes` the same way. A default-constructed `SourceFile` just has an empty view. Any code that used to assign into `source.text` as a string now has to use the new constructor, so those call sites still need a look.

For `LineAt` I keep a mutable cursor: the last offset asked for and its line. A later offset counts forward from the cursor. An earlier offset that is still at or above half the cursor counts backward. Anything earlier recounts from zero. Offsets past the end are still clamped to `text.size()` first. Requests made in file order then cost linear time overall. The mutation inside a const method means one `SourceFile` shouldn't be asked for lines from two threads at once.

In the same file I add a `Diagnostics` class so every message has one shape: "NAME: line L, byte offset O", then ", record N" when the record isn't 0, then ": what". `Warn` goes through `Tolerate`, which counts the warning and prints it with a "warning: " prefix when a printer is set. In strict mode `Warn` instead throws via `ErrorAt`, with "record N: " prepended when the record isn't 0. `Skip` is a `Warn` with record 0 and the text "record N skipped: why". `Tolerate` itself never throws. `Note` prints without counting. With no printer the warnings are only counted, which suits a second pass. The run code's `PrintWarnings` and its loader need to move over to this, and the stdio and filesystem includes can go from this file.

Tests should cover `LineAt` on a forward sequence, a short step back, a jump back below half the cursor, offset zero, an offset on a newline, an offset past the end, and empty text. Each should match a fresh count from the start. For `Diagnostics` I'd check the exact text with and without a record, the `Skip` wording, and the warning count. In strict mode the first `Warn` must throw while `Tolerate` and `Note` must not. Finally, `ReadSourceFile` on a missing path and on a folder should give messages that start with the shown name.